Filtering libraries by board breaks on board names that contain spaces. A listing for "Arduino Uno" never matches that board, and one for "ESP32 S3" wrongly matches plain "ESP32". Board names should compare the same regardless of spacing, underscores, hyphens or letter case.

Today fitsBoard splits the listing's board field on commas, enumeration marks, semicolons, slashes and any whitespace. It then looks for the trimmed board name among the pieces, ignoring case. Because whitespace counts as a separator, a multi-word board is broken into single words. A listed "Arduino Uno" becomes "Arduino" and "Uno", so the board "Arduino Uno" never fits. Worse, a board named "Arduino" or "ESP32" fits a listing meant for a different, longer name. Writings such as "Arduino_Uno" or "arduino-uno" also never equal "Arduino Uno".

I'll stop treating whitespace as a separator and keep only the punctuation ones. I'll reduce both sides to a key: drop spaces, underscores and hyphens, and lowercase what remains. Pieces whose key is empty are ignored. A field with no real names still fits every board, as it did before. An empty board, or one made only of spaces, underscores and hyphens, matches nothing unless the field has no real names. Tests should cover these cases:
- "Arduino Uno" matches across spacing, underscore and case variants.
- "ESP32" does not fit "ESP32 S3".
- A blank or separator-only field fits any board.